The generated HUD art does not line up with where the game actually draws its counters. On the left panel, the score's last digits spill past the edge of the score window, because the game right-aligns them in a 214-pixel field starting at x 32. The approval window sits too low and is too tall for the approval digits. The percent sign is far too big to stand on those digits' baseline. On the right panel, the lives and rockets windows and their icons are offset from the score-face digits drawn at y 18 and 50. All of these windows should frame the game's text exactly.

Today `hud()` draws the left panel at width 236 starting at x 8, so it ends at x 244. The score window starts at x 30 with width 214, ending at x 244 as well. The game draws the score right-aligned in a 214-pixel field at x 32, so its ink ends at x 244. With the panel's bevel, the window's inner area stops short of that, and the last digit runs onto the frame. The approval window is placed at y 66 with height 22, but the approval digits occupy rows 67 to 78. That window starts where the digits do and runs well below them, so it fits poorly. The right-hand windows at y 14 and 48 with height 32 don't match the 24-row score-face digits drawn at y 18 and 50.

For the score, I widen the left panel to 239 and the score window to 217. The window then reaches past x 244 and slightly under the radar frame's edge at x 247. The radar well begins at x 250, so it doesn't collide. The right-hand screw moves from 239 to 242 so it stays the same distance in from the new panel edge. I'd rather grow the art than ask the game to shift its text, because the counters' positions are the fixed reference here.

For approval, I move the window to y 65 with height 16, covering rows 65 to 80. That leaves a little margin around the digits and shares its top edge with the stamina slot at y 56 plus 8 plus the frame. The "APPROVAL RATING" label at y 70 and the stamina slot stay as they are.

On the right, the lives and rockets windows become y 18 and 50 with height 30. That comfortably holds 24 rows at y 18 and 50 while keeping the digits clear of the frame. I'll still need to confirm that the pixel count clears the bevel on both sides as intended. The icons move down to y 22 and 54 so they stay roughly centred against the new windows. The tally windows at 16 + 21i with height 20 already match the 21-pixel pitch of the texts at 18, 39 and 60, so they stay. I'll add comments recording these pixel relationships, so the next person knows the numbers are derived from the game's text placement.

The percent sign is the trickier part. The canvas stays 16 by 18, but the glyph currently fills almost all of it. It has to stand at (230, 69) and end on row 78, which gives about 10 rows. I redraw it in the top-left as roughly 12 by 10 including the outline: circles of radius 2.3 at (3, 2.3) and (9, 6.7), holes of radius 0.8, and a slash from y 0 to 9. The outline adds a pixel, so I need to check that the lowest lit row is 9 and that nothing clips at x or y 0. Keeping the canvas size means the game's blit doesn't change, only the ink inside it. Where the game places this sprite is probably in other code, and it needs checking that it uses (230, 69).

A test, or a check on the generated PNGs, should pin several things down. The score window's inner area must reach at least x 244. The approval window's interior must contain rows 67 to 78. The lives and rockets interiors must contain rows 18 to 41 and 50 to 73. The percent sign's opaque pixels must lie within the top 10 rows and 12 columns, so that at (230, 69) it ends on row 78 inside the approval window.